Some of the wizard and setup types still carry a leading "T" (TWizardModel, TSetupContext, TSilentRunFacts, TRunningWizardHost, TErrorReporter, TUiTaskWindow and others), while nearby code uses plain names such as WizardHost and DriveInfo. The wanted outcome is plain names for these types everywhere they are used, the silent-wizard tests included, so the codebase reads consistently and new code does not copy the old prefix.

In this test file, FakeHost keeps references to TSetupContext and TSilentRunFacts. SilentWizardTest builds a TWizardModel from WizardDataOf(ctx_) and passes it to RunSilentWizard along with the context and facts. The declarations of these types are being renamed to SetupContext, SilentRunFacts and WizardModel, and the RunSilentWizard signature changes with them. So the test has to switch to the new names or it will not compile. I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive, and the point is to drop the prefix.

The test should behave exactly as before. The fixture members, the host's counters and entries, and the way Run() calls SetPagesUp and RunSilentWizard all stay the same, so the existing expectations act as the regression check. Beyond this file, the wizard model test, the running wizard host header, the silent wizard header and source, and RunWizard all need the same rename. That covers the forward declarations, member types and helpers like InstallDirText and ExitCodeOfRun. Some T-prefixed names still appear in the same code (TSetupInfo, TLanguages, TSetupThread, TPageType) and are left as they are for now. I still need to grep for any remaining uses of the renamed types outside the files I know about.